Reading a "FIELD=VALUE" setting currently returns ready-made error text that already starts with "--set …". The field-text layer therefore speaks in terms of one command-line option. Any other caller, or an option spelled differently, gets wording that does not fit, and cannot tell the kinds of failure apart without picking the string apart.

The reader should report what went wrong and let the caller word the message. That means saying whether the text had no "=", named an unknown field, named a field that cannot be set, or gave a value the field cannot hold, together with the field name and what the field takes. The command line's messages should stay as they are today.

Today `parse_field_setting` builds every message itself. A missing "=" gives "--set needs FIELD=VALUE, not …". A name like file_tag, revision, resources or anything starting with "resources[" gives "--set: … cannot be set". Other unknown names give "--set: unknown field: …". The value helpers do the same: `parse_text` prefixes "--set NAME: " to the UTF-8, U+0000, code-page and byte-limit complaints, and `parse_permissions` starts its single problem string with "--set permissions: ". The option name is baked into the field layer, and the only signal of success is an empty string.

I could pass the prefix in as a parameter. That would still leave callers unable to tell an unknown field from a bad value except by parsing prose. The header would also keep promising a "description" worded for one front end. I prefer to return a small structured result: a kind (none, not_an_assignment, unknown_field, fixed_field, bad_value), the name as given, and a detail string. An explicit bool conversion that is true when there is a problem lets callers write `if (problem)`.

For bad values the detail stays free text. The limits vary too much to enumerate as kinds: the code page number, the byte limit of `f.size - 1`, the permission count, the int32 range. So the two helpers keep their wording and lose only the "--set …" prefix, and their empty-string-on-success contract stays. In `parse_field_setting` I gather the detail from whichever branch applies and, if it is non-empty, wrap it as bad_value with the field name. I add a little `problem_of` helper to keep the returns short.

Some edge cases matter. With no "=", there is no field name to split off, so the name member carries the whole assignment text, which matches what the old message quoted. For the integer branch, `setting.numbers` is now filled only when `parse_int32` succeeds, and the detail is set otherwise. `setting` is still reset to `FieldSetting{}` and given its field before the value is read, as now. The fixed-field check on file_tag, revision and resources keeps the same names and prefix test, only returning a kind instead of text.

Other things have to change with this. The header declares the struct, with a comment on what each kind means, and the new return type. The fuzz target must switch from `problem.empty()` to the bool conversion while keeping its check that only text fields may fail to round-trip. The command-line side needs something that turns the result back into the old "--set …" wording. The field-text tests will go through a `setting_message` in the CLI options header for that. I still need to look at whether it reproduces every old message exactly, including the three non-value cases, and whether any other caller compared against the old strings.

For tests, the existing table of settings that cannot be made should keep its expected messages unchanged but pass through the wording function. Those messages include the U+0000 case, "--set app_name: a text cannot hold U+0000". That pins down that the split into name and detail loses nothing. The settings at their limits should assert that the result is false, rather than comparing with "", before applying the setting and checking `field_text`. The fuzzer keeps checking that any value shown can be set back, except that a text field's value may be refused.